Exporting a large session to a REAPER project builds the whole project text in one string. Its size is reserved from a rough estimate, and the string grows by doubling whenever that estimate is too low. A session with many notes or automation points therefore needs one very large contiguous buffer, and memory can briefly reach a multiple of the file's size. The project text should be built and written in modest pieces, so that memory stays bounded by the piece size. The saved file must stay byte-for-byte the same.

Today `append_envelope` and `append_midi_item` take a `std::string&` and append one line for each envelope point or MIDI event. The composer reserves that string up front with `estimated_text_size`, which is a guess. When the guess is low, the buffer doubles and copies itself. When it is high, memory is wasted. Either way, the whole project has to sit in one allocation. The bulk of the text comes from these two loops, so they are where the text has to be cut.

I change both functions to take the piece holder instead. Each takes a local reference to its current text, keeps appending as before, and calls `next_piece_if_full` after each point or event. That way a piece only ends on a line boundary, never partway through a line. The local reference stays valid because ending a piece copies the buffer out and then clears the same string instead of replacing it. I also pass `pieces.written()` into `write_reaper_midi_events`. `text` now holds only the current piece, so anything that function works out relative to the start of the whole text would otherwise be off by the bytes already moved into ended pieces. I still need to check exactly what it uses that count for. `append_effect_chain` stays on a plain string for now. Whether a large plugin settings blob would justify splitting there too still needs a look.

Elsewhere, the header declarations change to match. The composer stops reserving from the estimate and collects the pieces. The file writer loops over the pieces instead of one view. Callers that want a single string can use `whole_text`.

Tests should pin down three things. First, the joined pieces match what the old single string produced. Second, a track with enough notes, or a lane with enough points, to pass a megabyte yields more than one piece, each ending in a newline. Third, the MIDI event data is identical across a piece boundary.